The small byte queue and log file helpers that the serial port link relies on spell their member functions in lower camel case. Free helpers used alongside them, such as Complain, use a leading capital, so the link code mixes two naming styles. We want the helpers' own names brought into one consistent capitalised style, and every caller in the port link updated to match. Nothing about reading, queuing or logging should behave differently. Everything must still build cleanly, and the existing behaviour around timeouts, log failures and file name reporting must stay exactly as it is.

PortLink holds a byte queue in queue_ and a log file in log_. It reaches them through clear, empty, pop and push on the queue and open, close, isOpen, name and append on the log. Those calls are spread across open, readByte, the logging functions and deliver. The helpers' methods are getting capitalised names: Clear, Empty, Pop, Push, Open, Close, IsOpen, Name and Append. The change to the helper classes themselves probably lives in their own files. Once it lands, every old call in this file stops compiling, so this file has to be updated in the same step.

I could leave lower-case aliases on the helpers and let this file migrate later. That would leave two spellings for each operation and let the mismatch linger, so I am switching the callers over directly. The work is mechanical. Each call keeps its arguments and position. The lock held around it stays the same too: mu_ guards the queue and logMu_ guards the log. readByte still dereferences the result of Pop right after the wait predicate has seen a non-empty queue. PortLink's own public names (open, readByte, startLogging, stopLogging, logging, logFileName, deliver) stay as they are. They are the class's outward interface, and renaming them is a separate decision with a wider reach.

There are a few places where a slip would show. In deliver's error path, the log name must be read before Close, so that the complaint still names the file. In logFileName, the reference returned by Name must stay valid while logMu_ is held and the memcpy runs. In open, the queue is still cleared before wakeReader, so no bytes from an earlier port survive. I should search the rest of the project for other users of these helpers, probably tests or other links, because they will fail to build the same way.

No new tests are needed for the rename itself; compiling is the first check. The existing cases should pass unchanged. They cover readByte returning false after its wait with an empty queue, a byte pushed by deliver being read back, and a log append failure closing the log so that logging reports false. logFileName must return false when the buffer is too small for the name plus its terminator, and must copy the full name otherwise.